The `--help` text of simplesso has grown to roughly twice the height of an ordinary 80x24 terminal. Its top, including the usage line and the options, scrolls away before it can be read. It needs to fit on one screen with the shell's next prompt still visible, and leave a little room for future options.

It also has a factual gap. With `--passi`, a problem that needs no artificial variables no longer shows a first phase, so it has fewer pauses. Anyone preparing the blank lines of an input file needs the help to say so.

Today `usage_text` is a long block. It explains the method, the options, the precedence of `--help`, `--version` and `--passi`, and the input format with an indented example and a sentence of commentary for each line. It also explains file input with its own bulleted breakdown of pauses. With its blank separator lines it runs to forty-two lines. On an 80 by 24 terminal the usage line and the options are gone before anyone sees them, and they are the part people most often want.

There is a second reason to touch the text now. Teaching mode is changing so that a problem with no artificial variables shows no phase 1 at all. In that case the first tableau is shown against z rather than w, and the phase 1 screens are skipped. That removes pauses the current help still counts. The paragraph about `--passi` therefore has to state that there are two pauses fewer when there is no first phase. Otherwise anyone writing a file with exactly the right number of blank lines gets it wrong.

I could keep the long text and rely on a pager, or split it into a short `--help` and a longer page elsewhere. Neither suits a program whose screens are all plain ASCII and self-contained. A single screen is the simplest contract. So I compress rather than split:
- the blank separator lines go;
- the method description becomes two lines;
- the `--passi` description shrinks to the pivot with its ratio test and the solution with its check;
- the input format becomes four example lines, each followed by a short gloss.

The relations, the `q` terminator, and the limits of 99 constraints and 98 characters per line all fit into those glosses. The fraction syntax keeps one line of its own. The file-input explanation becomes one paragraph that still gives the 6 pauses without options and the `yes ''` recipe. The exit status, with status 2 for an unknown option, moves onto one line.

Some sentences don't survive:
- the stated precedence among the options;
- the note that `--help` and `--version` read nothing;
- the note that extra blank lines stay unread;
- the reminder that the file must contain the `q` line.

These are behaviours of the program, not of the text. I'm only shortening the help, and probably no code depends on these sentences. Still, I'll check that no test matches them word for word.

The counting has to be exact. The comment above `usage_text` will promise 80 columns and 24 lines including the prompt, with room for two more option lines. The finished text should therefore be no more than 21 lines, with every line under 80 characters. The line beginning `Risolve` and the exit-status line are the widest, so I'll watch them. The escaped quotes around "continuare" and the `e'` spellings are easy to miscount by eye.

A test should pin the two layout bounds directly: the number of newlines in the `--help` output and the maximum line length. That way the next added option breaks a test instead of quietly overflowing the screen. The pause arithmetic deserves a test too. One teaching-mode run on a problem with no artificial variables, fed through `run_with_keys`, should confirm that two fewer blank lines than in the artificial case still reach the final pause and exit with 255. Existing tests that compare the whole help output will need their expected text updated.